When a user supplies credentials that the client will never send, the attempt only fails after the broker has already been contacted. Examples are a token containing a line break or other control character, or a user name containing a colon. Before that refusal, the user may even be shown an untrusted-certificate prompt. Such credentials should be refused up front, with the same clear error on stderr and exit status 1. The broker should see no connection at all, so that nothing reaches it and the user gets the real reason first.

Right now ZELClient::connectToZEL logs "Connecting!" and goes straight into socket handling. If an m_socket already exists it is detached and replaced, and the new connection proceeds from there. Malformed credentials are refused somewhere further along, probably when the request is built. By that point the broker has already accepted a connection, and a certificate-trust question may have come up first. That ordering is wrong: a token carrying "\r\n" or a user name with ":" can never produce a valid request, so nothing the broker says could change the outcome.

I'll check in connectToZEL right after the "Connecting!" log, before the socket-replacement branch, using the same refusal text the client already produces (credentialsRefusal, whose exact checks I still need to confirm). If the text is non-empty, I log it at critical level, emit connectionError with ProtocolError through deliver, and return. Going through deliver rather than emitting directly should keep the error asynchronous, like other failures, so callers that connect signals after calling connectToZEL still get it. I'm checking at connect time rather than in each command because every command goes through this path, and one place cannot drift. Replacing an existing socket after refusing would leave a stale connection, so returning early also leaves any previous m_socket alone. Whether that is right is worth a look.

The test goes in tst_HostileBroker. It is data-driven over two rows: list-vms with a token that embeds a second HTTP request line, and authenticate-user with "al:ice" as the user name. It checks the exact stderr message, empty stdout and exit status 1. After processing pending events, it asserts the broker's connectionCount is 0. That count is the part that pins down "refused before connecting". The broker is given an ok answer so that a connection, if one happened, would not fail for some other reason.